The SQL window rebuilds its caption from the editor's entire text on every edit. With a large script loaded, every keystroke pays for the whole document even though the title only ever shows a short, truncated preview of the start of the query. Typing should stay responsive however long the script is, and the caption must stay exactly as it is now: the file name, or a whitespace-collapsed preview ending in "..." when it runs long. While I'm in this code, the form should also lose a one-line status wrapper that adds nothing and a dead early return in the gutter-click handler.

Right now `ediSQLChange` calls `UpdateCaption`, which passes `ediSQL->Lines()` into `SqlWindowCaption` together with the file name. `Lines()` probably builds a string list of the whole buffer, so the cost of each edit grows with the document. That is the whole problem. The caption itself is fine. Judging by the comment I am about to write, it is decided by roughly the first 51 characters of the text. Everything past that is built and then thrown away.

I could change `SqlWindowCaption` to accept the editor, or a callback, and stop early. But that function is shared and has a simple contract, a name plus a list of lines, and I want to keep it. So I will feed it a shorter list instead. I walk `LineCount()` and `LineText(i)`, adding lines to a head list and keeping a running length. The length starts at -2 and grows by each line's size plus 2, which counts a two-character break between lines. Probably that matches how the caption joins lines, but I need to check. The loop runs while the length is at most 50, so it stops once the joined head passes 50. That means at least 51 characters are always available whenever the text is that long. Shorter texts still go in whole.

The one thing I must confirm in `SqlWindowCaption` is that it really looks no further than that. It collapses runs of whitespace ("select  1  from dual" becomes "select 1 from dual"), so I have to check whether its cutoff is measured before or after collapsing. If it is measured after, a head made of lines full of spaces could collapse to fewer visible characters than the full text would give. I'll read its body before relying on the bound. The other edge case is an empty editor. If `LineCount()` is 0, the head would be empty, so I push a single empty string. I still need to check that this gives the same caption as `Lines()` gives for an empty buffer, which is the plain "SQL" title.

The tidying is separate and safe. `statusPanel` only forwards to `SetPanelText`. I'll call `SetPanelText` directly in `ediSQLStatusChange` and `smquSQLAfterScroll`, and drop the private declaration from the header. In `ediSQLGutterClick`, the `if (!Breakpoints) return;` sits at the end of an otherwise empty body, so it does nothing. I'll remove it and reword the comment to say a gutter click changes nothing until the debugger's breakpoint list exists. The `(void)line;` stays.

For tests, the caption test already covers the plain "SQL" title and the whitespace-collapsed one-line case. I'll add a document of forty "a" lines. That is long enough to force truncation and more than the head loop collects, so it pins the equivalence directly: the title must equal `SqlWindowCaption(QString(), w.ediSQL->Lines())`, the result of the full text. I'll also assert the literal "SQL - a a a a a a a a a a a a a..." so a change to the truncation rule shows up as a readable failure rather than two matching wrong answers.